The SystemBatteryState reading in CallNtPowerInformation is built from the numbers in each battery's power_supply files. Those files can hold any text, including the extremes of a signed 64-bit number. Summing and converting such values into the 32-bit fields of SYSTEM_BATTERY_STATE must never wrap or hit undefined arithmetic. Every field should clamp at its limit or read 0. A kernel time estimate that does not fit in 32 bits should give way to the estimate worked out from the rate. Callers need a defined, sensible reading whatever the host reports.

The battery reading reads energy_full, energy_now, power_now and time_to_empty_now for every discharging battery. It scales the values into the capacities, rate and estimated time of SYSTEM_BATTERY_STATE and adds them up across batteries. I still need to check how the current code does this. I expect it parses into 64-bit values and then sums, scales and narrows them. With two batteries each reporting 9223372036854775807, the sum overflows a signed 64-bit value, which is undefined. A plain cast to DWORD or LONG would then wrap into nonsense. Negative extremes are worse, because negating -9223372036854775808 for the discharge rate is itself undefined.

I want each step to clamp rather than wrap. Capacities clamp at 0xFFFFFFFF at the top and read 0 when negative. The rate, which is negative while discharging, clamps at -0x7FFFFFFF rather than LONG_MIN, so that nothing downstream has to negate an unrepresentable value. For the estimated time, I accept the kernel's time_to_empty_now only when it is in range. A value of -1, a negative extreme, or anything past 32 bits falls back to the remaining capacity divided by the rate. That fallback must also saturate: a huge rate gives 0, and saturated capacity over a modest rate gives 0xFFFFFFFF. Doing the arithmetic in a wider type, or with checked adds, keeps the summing over batteries defined too.

The test should use two batteries so that cross-battery summing is exercised, not just per-file parsing. It should pin four cases, each traced by its power_now text. A minimal power_now gives a rate of -0x7FFFFFFF alongside a valid kernel time, summed to 12000. A maximal power_now and kernel time give a rate of -0x7FFFFFFF and a time of 0. Maximal energies with a time of -1 give 0xFFFFFFFF everywhere, with a rate of -10000. Minimal energies and time give zeros.